Adding report variables does needless work: the common path, where the name has no surrounding whitespace and should not be copied, still copies the name, and each new entry is built as a temporary before being stored. I want both removed with no change in behaviour.

In AddNewVar the comment says the usual case, a name whose first and last characters are visible ASCII, should avoid any copy. But `bare ? name : name.trimmed()` mixes a const reference with a QString prvalue, so the conditional yields a prvalue. That copies name even when bare is true. The cheap fix is to make the ternary choose between two calls to AddNew. The bare branch then passes the reference through, and only the non-bare branch builds a trimmed string. Similarly, AddNew constructs an Entry temporary with brace-initialisation and push_back moves it into FItems. emplace_back with the field arguments builds it in place. That needs Entry to have a matching constructor taking name, value, the length, the flag and the type; I still need to check whether one exists and add it if not.

Behaviour must not move. An empty name is not bare and still goes through trimmed(). Duplicates must still make AddNew return false so EIOError is thrown with the untrimmed name. Tests should cover a bare name, a space-padded name that gets stored trimmed, and a duplicate that throws.